If Release Memory is pressed while the main frame is still merging an extract, the extract's result can still come back to the log side and be shown. A result window then displays nodes from pools that the release is about to free. The release must win in this case. The late result should be dropped: no result window opens or gets a tree, the log and its node count end up empty, and every node block goes back. This matters because otherwise a result window can hold nodes whose memory is gone.

The log side stamps an extract request, and the main frame handles UM_EXTRACT_REQUEST by merging the calls under the requested label and posting UM_SHOW_EXTRACT back with a stamp. Requests older than a release are already handled: one that arrives after the release was announced, or after the pools went, is neither merged nor shown. What is not covered is a release that is announced in the middle of the merge. The result is probably stamped with the pool generation current when it is posted, not with the request's stamp. That makes it look fresh to the log side, which then opens the result view on nodes whose pools the release frees right afterwards.

My fix is for the result to keep the request's stamp. A release announced during the merge then leaves the result stale, and the log side's existing stale check drops it and pushes its chain back where that is still valid. I could instead re-check the release state just before posting, but that still leaves a gap between the check and the post. Tying the result to the request's own stamp has no such gap.

To make the window reproducible, I want a test hook in CMainFrame, a static s_pfnExtractMerged, called right after the merge and before the result is posted. The MainFrameTest loop over orders gains a case where the hook retires the pool generation. It checks that UM_SHOW_EXTRACT carries the request's stamp, reports NodeStamp::Stale, and that the chain can still be pushed back. The hook must be cleared by a scope guard so that a failed assertion does not leak it into later tests.

In the log-thread test, three calls are traced, and then the hook sends ID_TRACE_RELEASEMEMORY to the log window during the merge. A captureless lambda is needed to fit the function pointer, so the window handle goes in a static. The test pumps until the doc is empty, then waits a bit longer so that a late result would have had time to arrive. It then checks that no SetTree happened, that result view 2 is not open, that the log doc's node count is 0, and that no node blocks remain.